The results tests call a camera "untouched" both when the run never contacted it and when it was probed in the search but sent nothing. That blurs two outcomes and weakens the checks. Each test should say which of the two it expects, and the tests should share one MiB constant instead of each defining its own.

In this file, addressesNoCameraOwnsAreSentNothing asserts OrdelctlRun::untouched for twins, loopback and tool. Those cameras are on the network, so the run's search probably probes them before deciding they get nothing. interruptWhileTheImageIsReadSendsNothing pairs untouched with a separate check that the camera has no "probe" events, which only makes sense if untouched by itself lets a probe through. I want two distinct helpers. untouched means nothing reached the camera at all, not even the search. onlySearched means the camera saw the search and nothing more. The first test then uses onlySearched, and the interrupt test drops its extra probe check, assuming untouched now rejects probes. I still need to check that in the helper.

The same split has to reach the other suites. Queued or skipped cameras that were searched move to onlySearched, and verifyUntouched in the selection test follows. The local mib constant goes away in favour of UpdateDriver::mib, so the driver needs to export it. The tests should pin down both cases: a searched camera with no request or image, and an interrupt before the search with no probe at all.